Two test files each contain their own copy of the helper that writes a users file with one operator account. The copies differ only in the rights they grant. Consolidate this so that each test states just the rights it needs, and the file format, permissions and fast hashing stay identical everywhere.

Right now this test file defines kFastIterations and a WriteUsers function. That function creates a "users" file in the temporary directory and makes it readable and writable by its owner only. It writes a single line for "op" with password "op-pass", hashed with 1000 iterations, granting beeper.mute. Another test does the same thing with beeper.mute and load.off. The duplication means that a change to the user-line format or to the permissions has to be made twice. I'll move the body into the shared testing header that already holds RunClient and MonitorRig, as WriteOpUsers taking a QStringList of allowed rights.

I'm keeping a thin local WriteUsers wrapper in each test so the call sites don't change. The iteration constant moves inside the helper. The header then needs to include QFile, QTemporaryDir and nut_users.h. Any local includes made redundant should probably be checked. The existing tests already cover behaviour: login as op with "op-pass" must still succeed, and the granted rights must stay exactly as before.